When another process holds a SQLite file locked, the SQLite ODBC driver still connects to it and answers catalog calls with empty lists and no error. Today only the table listing checks for this, so it alone reports a failure. Any other code that opens or inspects an ODBC source cannot ask the same question and may show an empty result as if it were real. The wanted outcome is a shared check, available outside this file, that tells whether a connected SQLite source can be read now and returns the driver's diagnostics when it cannot. The table listing should keep reporting exactly as it does today.

In this file, `SourceNaming` reads `SQL_DBMS_NAME` in its constructor and sets `m_mysqlFamily` and also `m_sqlite`, which `isSqlite()` exposes. `listTables` uses that flag to decide whether to allocate a probe `Statement` and run `SELECT 1 FROM sqlite_master LIMIT 1`. If the probe fails, it sets the error to "SQLTables Failed:" followed by the statement diagnostics and returns false. The cause sits in the driver: it connects to a locked file, then answers `SQLTables` with an empty list. Only a real read of the schema, after the connection's busy time-out, shows the lock. The check is correct, but it is buried in an anonymous-namespace helper and tied to `SourceNaming`.

I want this probe as a free function outside the anonymous namespace, declared in the header next to `OdbcDisconnect` and `OdbcGetInfoText`, and taking a `lv::OdbcDbcHandle` and an error string like its neighbours. It will query `SQL_DBMS_NAME` itself through `lv::odbcInfoText`, so callers need no `SourceNaming`. For any source that is not SQLite it returns true without running anything. With that, `isSqlite()` and `m_sqlite` have no use left, so I drop them and leave `SourceNaming` with only the MySQL-family detection. I could keep the flag and pass it in, but then every outside caller would have to build a `SourceNaming` just to answer one question.

The error wording has to stay the same. The new function returns the bare diagnostics, and `listTables` adds its own "SQLTables Failed:" prefix, so the listing's message is unchanged. Other callers can then frame the failure in their own terms. If `probe.allocate` fails, the function returns false with whatever error `allocate` wrote, just as the inline code did. Callers should know the probe can block for the busy time-out before it fails. Other places that connect or list catalogs probably ought to call the new function too, and those call sites still need a look.

Tests should cover these cases. A SQLite file locked by another process makes the function return false with non-empty diagnostics, and makes `listTables` fail with an error that starts with "SQLTables Failed:". An unlocked SQLite file returns true and lists its tables. A non-SQLite source returns true without any statement being run.